Three power-simulation tests each open with the same nine-line setup. That setup starts the simulator with one address character, configures the slave port, declares two receivers with the second at address 7, saves the configuration, clicks, and expects the first receiver switched on. The tests are the receiver selector test, the selector-turned-during-an-exchange test, and the exit-in-the-receiver-switch test. The copies already risk drifting apart, and any change to the scenario has to be made three times. I want the scenario stated once in the fixture, so each test reads as what it actually checks.

Today ReceiverSelectorSwitchesToTheOtherAddress, SelectorTurnedDuringAnExchangeDoesNotSwitchInsideIt and ExitInTheReceiverSwitchLeavesOutItsPowerOn each repeat the same block. It builds a TSimConfig with numAddrChars set to 1 and calls StartSim. It calls Configure on sim->SlavePath() with 1 and three false flags. It sets CommParms.NumRX to 2 and CommParms.RXAddr[2] to 7, then calls window->SaveConfig(), Click() and ExpectSwitchedOn(). The blocks match line for line. Nothing is broken; the cost is duplication in the part that sets up the interesting state.

The fixture already holds protected helpers such as ExpectWaitingClickSwitchedOff, each named for a step and carrying a short comment. I will add one more helper in the same style, SwitchOnTheFirstOfTwoReceivers, placed just before ExpectWaitingClickSwitchedOff. Its comment will say there are two receivers on the line, one address character, the second receiver at address 7, switched on at the first. A parameterised helper taking the address or receiver count would be more general, but all three callers use identical values. Generalising now would add knobs nobody turns.

One edge case matters. ExpectSwitchedOn uses EXPECT/ASSERT macros, and the exit test checks HasFatalFailure() right after the setup and returns if it is set. Once the setup sits inside a helper, an ASSERT failure only returns from the helper, not from the test. That HasFatalFailure() check must stay directly after the helper call in the exit test, as it is today. In the selector test, the ASSERT_EQ on SPRXNUM's maximum and value that follows would still run after a fatal failure in the helper. That is tolerable, since those asserts would just fail too. If I want an early stop there, I could wrap the call in ASSERT_NO_FATAL_FAILURE, but I'll keep the call sites minimal and match the existing pattern.

Nothing outside this test file needs to change, and no production behaviour is touched. The check is that the three tests keep their assertions after the setup unchanged and still pass exactly as before. Another test that builds a two-receiver setup by hand may be worth a quick look, but I'll only switch over those that match exactly.